Several oracle tests each read STYLESRV_ORACLE_SCALE with their own copy of the same getenv/atoi code. The scale-up knob should be read the same way everywhere and be defined in one place, so new oracle tests can use it without copying the code again.

Right now LongDigitisedContoursKeepTheDistance reads STYLESRV_ORACLE_SCALE through std::getenv. If the variable is set, the test passes it through std::atoi and clamps the result with std::max(1, ...). If it is unset, the scale defaults to 1. The same getenv/atoi logic appears in the self-intersection, Legendre-roots, composite-clearance and composite-driver oracle tests. The composite-driver test has three copies, and a new notched-chains test there needs the same thing. If one copy ever drifted, for example by losing the clamp so that a value of 0 or a negative value skipped the loop entirely, the tests would quietly disagree about how much work a given setting asks for.

I'll move the logic into a shared oracle_scale() helper in a small header under tests/bspline/oracle, next to peer_chains.h. Each test then just includes it and calls it. The helper has to keep the current meaning exactly: unset gives 1, and values that parse to less than 1 (including non-numeric text, which atoi turns into 0) give 1. A quick check of the helper with the variable unset, set to 0, and set to 3 would pin that down.